When the control server's run ends, the tasks it started on the side still run unowned. These are the task serving standard input and the task that closes the control socket. Nothing waits for them before the service is torn down and the run returns, so they can outlive the state they use or still be running during teardown.

Every task the run starts should belong to the run. Each one should be finished before teardown begins, in both the stdio modes and the socket-listening service mode, so shutdown happens in a clear order.

Today serve detaches its helpers with base::spawn. In the non-service modes that is serveStdio(server). In service mode it is closeWhenDone(call, listener), which waits on the run's call and then closes the acceptor so Serve returns. After that, serve closes the server, runs teardown and cancels. Neither helper is awaited. If either one is still in flight, it can touch the server or listener while or after teardown runs. This is the same pattern I am replacing elsewhere in the project with owned task groups.

I'll create a base::TaskGroup bound to the run's call and spawn both helpers into it. In stdio mode the order matters. I wait for the call, then call server->Close(), which also ends the standard input's connection. Only then do I join the group, so the join doesn't hang on a reader that is still blocked. After that comes teardown.

In service mode, Serve can also return without the call having ended, for example through a listener error. The closer would then still be waiting. So I hand it tasks.call() rather than the outer call, and before joining I call cancelAll(). Cancelling the group's call wakes closeWhenDone, which closes the listener, which is harmless by then. I'll update its comment to say it also ends on its tasks' cancellation.

A test should show that serve does not return, and teardown does not start, until both helpers have finished. It should also show that an early return from Serve still completes rather than blocking in join.